JSON values use far more memory than they need. Every value carries room for a boolean, a text string, an element list and a member list at once, even though it only ever uses one of them. Large documents therefore cost several times their real size. I want each value to take only the space of its largest payload and nothing more.

Reading accessors must keep working on any kind and give empty results for kinds they don't apply to. Asking for a changeable element or member list on a value of the wrong kind should fail with std::logic_error rather than quietly succeed.

Right now `Value` holds a `Kind`, a `bool`, a `std::string`, a `std::vector<Value>` and a `std::vector<Member>` side by side. All of its special members are defaulted. Because every member is always constructed, `Text()`, `Items()` and `Members()` can simply return the field, and the changeable `Items()` and `Members()` on a non-container hand back a real vector that a caller can fill without complaint. That costs memory on every node, and it also hides mistakes.

I'll keep `kind_` as the discriminator and put the four payloads in an anonymous union. I'll also shrink `Kind` to `unsigned char`. Keeping the existing enum means the `Is*` tests and the switch on kind stay as they are, and no second tag is needed. Numbers and strings share `text_`, which I'll capture in a `HasText` helper. Since the union members only exist for their own kind, the const accessors move out of line and return shared empty statics for other kinds. `AsBoolean` checks the kind before reading `boolean_`. The changeable forms throw `std::logic_error`. The special members can no longer be defaulted, so I'll write `Destroy`, `CopyPayload` and `MovePayload` and build the constructors and assignments from them. The factories will placement-new their payload before setting `kind_`.

Two edge cases matter most. First, a move assignment like `v = std::move(v.Items()[0])`: the source lives inside the payload that `Destroy` is about to free, so I'll move it into a temporary first. Second, copy assignment: I'll copy and then move, so a throwing copy leaves the target untouched. `MovePayload` also resets the source to null, so a moved-from value has a defined state.

Callers need a look. Any place that calls changeable `Items()` or `Members()` on a value that isn't already the right container will now throw. The parser's builder fills containers through these accessors, so I'll reorganise it to assemble each container when it closes. The project loader is probably also worth checking. Tests should cover:
- copy and move between every pair of kinds;
- self-assignment;
- assigning from one of the value's own children;
- empty `Text`, `Items` and `Members` on mismatched kinds, and `AsBoolean` being false for non-booleans;
- the throw from the changeable accessors;
- equality surviving round trips.